The check and set commands report registry problems too loosely. A delete-first flag of 2 or more is accepted silently, although the dialog shows it as 1 and Apply would rewrite it. A name holding bytes after its first terminator is accepted. Several registry types are reported only by number. Just inspecting a profile creates the default log folder. When a key on the product path is a registry link whose target is gone, set shows only a bare "not found" error. Each case should be named plainly, and inspecting should leave the disk untouched.

Today `inspectProfile` checks the delete-first value with `numberProblem`. That only asks whether the value is a four-byte number, so any DWORD passes. `textProblem` demands an even size of at least one character, ending in a two-byte zero. A value such as "abc\0junk\0" passes that test, yet the dialog reads only up to the first terminator. `typeName` knows a handful of types and prints "type N" for the rest. And when the shown file name is empty, the report fills in `defaultLogFileName()`. Judging by how the set command has to handle it, that call creates the folder it names, so a read-only inspection changes the disk.

For the flag, I add a `flagProblem` that first runs `numberProblem` and then, only if the value is a clean number above 1, reports it as "N, not 0 or 1". That mirrors what Apply writes and what the dialog normalises, since `shown.writeNewFile` is already folded to 0 or 1. `storedNumber` must move above this helper, because it now needs it. For the name, I compare the length of `storedText` (probably the text up to the first zero) with the stored size. Any surplus beyond one terminator is reported as a count of bytes. The existing terminator checks run first, so the subtraction cannot underflow.

For types, I name the remaining standard ones: big-endian DWORD, link, and the three resource types. An unknown code falls back to the bare number rather than "type N". The wording where `typeName` is used still needs a look, so the number reads naturally there.

The folder side effect is better fixed at the source than worked around. The report uses a name-only variant, `defaultLogFileNameUncreated()`. The set command, which really does mean to write the default, swaps in the creating variant when its starting settings still hold the uncreated name. That keeps the dialog's behaviour for set without making check create anything.

The dangling link needs its own probe. When the product key fails to open with file-not-found or path-not-found, the cause may be a link anywhere along the path, not only the last component. So `danglingLinkText` walks each backslash-separated prefix and opens it with `REG_OPTION_OPEN_LINK`. It then reads `SymbolicLinkValue` and, if that is `REG_LINK`, reports the prefix under HKEY_USERS or HKEY_CURRENT_USER together with the target, cut at its first zero. If a prefix does not open at all, there is no link beyond it to blame, so it returns empty and the caller falls back to the ordinary failure text. The loop must also cover the full path: when `find` returns npos, `substr` yields the whole string, and the walk stops after that check. I only claim the target "does not exist" because the caller invokes this solely after a not-found error. The elevation hint for the default profile lives in the caller and is separate.

Tests should pin each message. A flag of 2 should read "2, not 0 or 1", while 0 and 1 stay clean. A name with trailing bytes after its terminator should report the right byte count. An unusual type should print its name. Running inspect on an empty profile must not create the default folder, while set still does. A link key pointing at a missing target should make set print the link message rather than the generic one.